Today, asking the texture factory for a picture-file texture decodes the whole picture immediately, even if it is never drawn. The same holds for flexible (tiled) textures made from a file. Applications that register many pictures up front pay the memory and time for all of them. Textures from files should cost only the file's bytes until they are actually used. Missing files and broken headers should still be reported at creation time.

The factory's GetTexture switch knows kinds 1, 2, 3, 5, 6 and 7. Kind 1 goes through CreateFromFile, which decodes at once with mip levels and a scale-to-fit load flag. The flex factory's GXFLEXKIND_FILE also calls CreateFromFile and decodes eagerly. I am adding a new kind, 8, for deferred loading instead of changing kind 1. Callers of kind 1 depend on scale-to-fit and mip levels, and a deferred texture has one level with the picture at the top left. For flex textures, decoding at first draw has no such drawback, so GXFLEXKIND_FILE switches to the on-use path.

In the header, I add the enum value next to GXTEXKIND_MOVIE and note that mip levels and the load flag are ignored. I update the GetTexture comment and the flex enum comment to match. The factory's implementation file gets the new case, and the flex one changes which call it makes.

Tests should pin down four things. Kind 8 returns null for a missing file or a bad header. Kind 8 decodes only on first lock, draw, read or copy. A damaged body leaves transparent black and logs an error. Kinds 4 and unknown values should still return nothing.